When the analysis library import finds that the library already holds what the fitting dump gives, the driver's analyse command reports that only if the library is the file beside the dump with the dump's name and a .lib extension. If the import instead matched one of the numbered copies, the command says nothing, or it could name the wrong file. The command should name whatever library the last successful import actually gave, so users know which file holds the fitted forcefield.

At present `CZelmAnalysis::ImportLibrary` calls `CZelmJob::ConvertFittedLibrary(Root(), dump)` and discards its result. That function's return is the library path. The driver's `AnalyseCommand` therefore guesses the library by replacing the extension of `session.output` with ".lib". It then prints the "is there already" message when nothing new was made, the guessed file is in both snapshots, and the file is unchanged. The guess misses the case where a numbered copy already holds the dump's content, because that copy has a different name.

The analysis object already knows the answer, so it should pass it on. It should not be left to the driver to repeat the numbering rule. I am adding a small interface, IZelmFittedLibrary, with `get_FittedLibrary` returning a BSTR. It goes in this header beside IZelmLoadWarnings and IZelmHeldInteractions, with its own IID. I am not widening IZelmAnalysis itself, because that is a dual dispatch interface. `CZelmAnalysis` inherits the new interface, answers it in `DelegatedQueryInterface`, and keeps the path in `m_fittedLibrary`. That member is set only after `Synchronize` succeeds, so a failed import leaves the previous value. Before any successful import the string is empty.

In the driver I return early unless the action is "library". I query the interface with `TryQueryInterface` and tolerate its absence, which leaves `library` empty. Only the filename is taken and joined to the output's parent directory, so the path matches the keys of the snapshot. An empty name gives no message. A test should pin down that the message names a numbered copy when that copy matches, that a freshly written library produces no such message, and that the property is empty before any import.